When a path is rewritten at a coarse precision, an arc that should end exactly on its subpath's start can be read back landing slightly off it. I want such ends written with only as many extra decimals as it takes for a reader to land exactly, so closed shapes stay closed without bloating the output.

Today PieceBuilder::number and relative_number always format with the builder's decimals_. format_relative_number_to does take a separate finest_decimals and reports where the reader lands, but at the builder's precision the landing can still miss the target, for example the subpath start an arc must return to. A value lands exactly once every double of its size stands for exactly one decimal at the chosen places. That holds while the magnitude, times ten to the places, stays under 2^52, and with at most 22 places. So I want a shared helper, exact_decimals, in the number-formatting module. It walks down from min(finest, kExactPowers) and returns the most places still under the limit, or decimals itself when none are. Always writing at finest would waste characters, and picking the count inline in the writer would duplicate the bound.

A negative magnitude is handled by fabs. When finest is not above decimals, the loop never runs. A NaN or infinite magnitude fails the comparison and falls back to decimals. The writer also needs overloads of number and relative_number that take decimals, plus the arc forms that use them. Tests should pin magnitudes just under and just over the limit at a given number of places, the cap of 22, and finest not above decimals. They should also check that a rewritten closing arc reads back exactly on its start.